The resize test only covers windows that fit within what the GL can draw. A window larger than the GL's biggest viewport has to be marked as not drawable, so the software rasteriser is never asked to size buffers that large, but nothing pins that down. The test should cover a window exactly at the limit, one pixel over in either direction, and a normal size afterwards. It should check the viewport, the drawable state and the projection aspect for each.

Today AResizeSetsTheViewportAndTheAspectAndCloseEndsTheRun sends resized events for a few ordinary sizes, including 0 by 0. It checks that a picture is wanted and that the viewport width and height equal the window's, packed as width * 10000 + height. It also checks the projection's [0][0] and [1][1] entries against the scale and the expected aspect. It never looks at WindowDrawable, which ResizeViewport sets by comparing the size with GL_MAX_VIEWPORT_DIMS. The GL the tests run on draws up to 16384 pixels each way. I expect glViewport to clamp anything wider to that limit, so the old equality would break for oversized windows. I'll compare a tuple of viewport width, viewport height and WindowDrawable against std::min(width, 16384), std::min(height, 16384) and the expected flag. That checks all three together and names each in a failure message, which the packed integer did not.

The table gains a fourth column, the expected flag, and several rows. 16384 by 16384 must be drawable, since the comparison is inclusive. 16385 by 720 and 720 by 16385 must not be, so each dimension is tested separately. For the oversized rows the projection should still follow the full window aspect, 16385 / 720 and its inverse. The 960 by 720 row stays last, so it shows the flag returning to true. Writing 16384 ties the test to this GL; a different GL would need the table updated. std::min probably needs <algorithm> included; I should check. The rows run long, so I'll fence the table with clang-format off, as the ranking test does.